MtxArray and MtxQueryResult each carry their own copy of the logic that rebuilds their item list from an XML element. That logic covers the nesting limit, making one object per child from its xsi-type, and reading it. The two copies can drift apart. I want one shared routine that both use, with unchanged behaviour.

Right now MtxArray::fromXML and MtxQueryResult::fromXML each open a NestingGuard and return false when it refuses. Each clears m_items, walks the children with forEachChildElement, builds each item through createItem with the child's xsi-type and calls fromXML on it. The only difference is that the query result also resets m_cursor and counts items into m_count as it goes. I am adding a free function next to createItem in this header. It takes the node, the factory and the target vector, so it can fill either class's m_items without depending on one class. The header therefore needs <vector>.

MtxArray's fromXML shrinks to the element check plus the call. MtxQueryResult keeps its element check and the reset of m_cursor. It takes m_count from the vector's size after reading, not by counting inside the loop. One subtle point concerns the case where the nesting limit refuses. Before, m_count and m_items stayed untouched. Now the items are still left alone, but m_count is set to the current size. Tests should cover three things: children with and without xsi-type, an over-deep document returning false, and the count matching the items.